`fit` cannot start a parameter at exactly 0, which is the most common starting value. The derivative probe for such a parameter is far too small to change the model, so the system looks singular and `fit` returns 0 instead of converging. A line or a decay with a zero offset fails this way unless some data point happens to make the model about 0. A related problem: start values that lie outside the given lower and upper bounds can come back still outside them when no step is taken. `fit` should converge from zero starts, and it should always return parameters that lie within their bounds.

Today the Marquardt derivative for a parameter is a forward difference whose step scales with the parameter. At exactly 0 the step comes out as 1e-40. Against model values of ordinary size, adding 1e-40 changes nothing, so that parameter's column of the derivative matrix is zero and the matrix is singular. The existing test even records this as expected behaviour: a line fit with p[1]=0 returns "0", while p[1]=0.1 returns "-1". Only the kLine data, whose first x is 0, lets the probe be seen, because there the model is about 0. That is an accident of the data, not a fix.

I want the step to stay relative, 0.1 % of the value, because that keeps large parameters probed in proportion to their size. Below that, I want an absolute floor of 2^-26. That is about the square root of double precision, the usual balance between truncation error and cancellation in a forward difference. The floor takes the parameter's sign, so -0.0 and small negatives probe downward. A fixed absolute step for all parameters would be wrong for a value like 1e6. Nudging zero start values would change what the user asked for. I will expose the step as Marquardt::DerivativeStep so I can test it directly. The relative cases should give 1 → 0.001, -2 → -0.002, 1e6 → 1000 and 0.1 → 1e-4. The floored cases should give 0, 1e-9 → +floor and -0.0, -1e-7 → -floor.

Bounds need handling before the first evaluation. If a start value lies outside [lo, hi], I move it to the nearest bound first. Otherwise a fit that stops at once, singular or not, returns the user's out-of-range value untouched. The edge case is lo equal to hi. With lo[1]=hi[1]=5, p[1] must come back as exactly 5 whatever happens to p[0], and p[0] must stay within [0, 10]. I should check that the singular early return still reports as the existing SingularCasesReturnZeroButStillReport test expects.

The fit tests should pin down real convergence, not just the return code. The ten-point line y=2x+1 fitted with x running from 1 to 10 and p[1]=0 should reach p = (2, 1) to 1e-6. An exponential decay with offset, 5·exp(-x/4)+0.5, started at (1, 1, 0), should recover (5, 4, 0.5) to 1e-4. For an active bound, p[1] ≥ 3 against an intercept of 1 on kLine, p[1] has to end at exactly 3. The slope has to drop below 2, but not below the best slope for a fixed intercept of 3, which is (2·285 − 2·45)/285. I will only bound it from both sides, because clamped steps approach it slowly.

The standard function table test also moves from seventy to seventy-one functions, so its name, its header comment and the count it expects all change together. I still need to look at which function that is and make sure it is registered once.